The XML preprocessor's limits on nesting, include depth and loop expansion are fixed and can't be adjusted, so tests can't reach them cheaply and embedders can't tune them. A directive at the document root is also not handled clearly: nothing says what happens when it leaves zero or several elements. The limits should be adjustable per document, root directives should give exactly one root or fail the load with a warning, and the header should document all of this.

Today processConditionals returns false when a fixed bound on nesting, include depth or loop expansion is exceeded, but those bounds are hidden constants. The only way to test them is to build huge inputs. I want a public Limits member on XMLPP2 with defaults far above real files: 1000 element levels below the first node, 64 nested includes, and 10'000'000 created elements per call. The created-element count covers loop iterations plus elements copied by for, foreach and xmlput or read by include. I'll use std::uint64_t for that counter so summing copies can't overflow, which needs the cstdint include. Nesting counts across includes, fragments and loop copies, so a deep include chain can't get around it. An include past the depth limit should fail the same way an unreadable include does, instead of failing the whole load. Only nesting and the element budget abort the load.

The root case also needs a rule. When `first` is the document root and a directive sits there, the result must be exactly one element, and that element becomes the root. If there are zero or several, the call warns and returns false, and the document has no root afterwards. Callers that keep the replaced Import element, such as the memory map's importElement, probably have to own it now. I'll move the per-call state into a private nested Run class so the header stays small. Tests should cover each limit being hit with small custom values, an over-deep include being treated as unreadable, and root directives that leave zero, one or two elements.